When the renderer's command-line option is given more than once, only the last occurrence is checked. For example, `--threads abc --threads 4` is accepted, and the bad earlier value is silently dropped. A mistyped value in a long or scripted invocation therefore passes unnoticed. Every occurrence of every value option should be validated. The error should quote the occurrence that is actually wrong, not whatever the last one happens to be. When all occurrences are valid, the last one should still win, as it does now.

`RenderCommandLine::read()` handles each value option the same way today. It asks `parser_.isSet(option)`, then parses `parser_.value(option)`. On failure it calls `fail(option, accepts)`, and `fail` builds the message from `parser_.value(option)` again. `QCommandLineParser::value` returns only the last value given for an option, so every earlier occurrence is never looked at. That applies to `client_`, `picture_`, the two positions, the masses and other whole-number options, the colours, `stepLimit_` and `threads_`. A bad first occurrence followed by a good one succeeds without complaint. This is also why `fail` reads the value itself: it only ever reports the last one.

The fix is to walk `parser_.values(option)` and check each entry in order. Every call site already has the shape "parse this string, store the result or report false". So I want one helper that takes the option, the "expected" text and a callable that reads a single string, and that stops at the first failure. I'll call it `readEach`, taking a `std::function<bool(const QString &)>`. The lambdas at each site capture `a`, `b` and the target fields by reference, so later valid values overwrite earlier ones and "last wins" is kept.

`fail` has to take the offending value as a parameter instead of reading it from the parser. Otherwise `--client 1x1 --client 50x50` would report "got '50x50'", which is the wrong value. I could instead validate each option in a separate pre-pass and keep the single-value reads as they are. That would duplicate every parse and bound. Routing the existing parse through a per-value callback keeps each rule in one place.

Some ordering needs care. `client_` is read first, and `w` and `h` come from the final client size. Every `--picture` and position occurrence is then checked against those final bounds, which matches what the last-value reading would have done. An absent option yields an empty value list, so the helper returns true and the defaults from `RenderParameters::defaults(client)` stand. The existing `isSet` guards therefore go away, except in one place. The default-picture-doesn't-fit check must still fire only when no `--picture` was given, so it keeps `!parser_.isSet(picture_)`. It now passes `parser_.value(client_)` explicitly as the reported value. That is the last `--client`, which is the one that set the size, so the message stays accurate.

The reading of `a` and `b` inside the lambdas mirrors the current code: `readPair` fills them and the lambda converts and assigns. The `readColourOption` and `stepLimit_` lambdas just forward, because `readColour` and `readStepLimit` already write into their targets. Colours and step limits are written straight by the reader, so a failed occurrence might partially write its target. That is harmless, because the whole read fails and returns false right after.

Tests should pin down three things. First, an invalid earlier occurrence with a valid later one is an error, and the message quotes the invalid one. Second, two valid occurrences leave the last one in the parameters. Third, a repeated `--client` bounds `--picture` and the positions by the last size. The missing-picture case should still report the client value. The existing single-occurrence tests for each option's message should pass unchanged, since the accepted text and format stay the same. The header needs the new private helper, the extra `fail` parameter and probably `<functional>`.